Screen and print colours currently live in a global colour table outside the application settings, so tests have to reset that table by hand, and saving and reloading only covers the screen colours through that global. Colours should belong to the per-context settings, with both screen and print colours surviving a save and a fresh start.

Right now the settings round-trip test writes into the global sColor array and checks it after a new AppContext loads. Because that array is process-wide, init() has to call initDefaultColors(), and the test calls it again before the second load so the check cannot pass just because the value was never cleared. That coupling is brittle: any context shares one colour table, and print colours are not exercised at all. Since hausSystem, aspektFlags and orbenRadix already live in settings(), I want the colours there too, as bildschirmFarben for the screen and druckFarben for print. Each context then owns its own colours, and saveSettings/loadSettings handle them alongside everything else.

With that in place the global reset calls go away from the test. The test should pin one changed screen entry and one changed print entry, at different indices, both read back through the new context's settings after loadSettings. Other code that reads sColor, probably drawing and printing including the chart wheel, still needs a look and has to switch to the settings. In the chart wheel file I also drop a stray closing brace before unicodeSymbolFont.